When a whole-number real such as 5000.0 is applied from a JSON, XML or binary property list, its value comes out in exponent form ("5e+03") rather than as "5000". This is because the real-to-text conversion takes the shortest "%g" form that reads back as the same number. It looks wrong to anyone reading the applied settings. Whole reals of ordinary size should be written out the way a person would type them. Very large or very small numbers should keep their compact exponent form. NaN and infinities should not change.

Today `ShortestRealText` tries "%g" at precisions 1 through 17 and stops at the first text that `strtod` reads back as the same number, compared at float width when `asFloat32`. For 5000 the first try, "%.1g", gives "5e+03", which reads back exactly, so that is what we emit. The existing apply test uses 2.0 as its whole real. "%.1g" prints 2.0 as "2", so the test never hits this.

I want a fast path ahead of the loop. When the magnitude is below a limit and the value equals its `std::trunc`, print it with "%.0f". I'm setting the limit at 1e15. Every whole double below that is exact, and fifteen digits is about as long as plain text should run. Above it I keep the "%g" search, so 1e15 stays "1e+15" and 1e100 stays "1e+100". I'm not switching to "%f" across the board, because fractions would pick up padding or rounding. The edge cases work out without extra code. Negative zero passes the check and prints "-0". NaN fails the `fabs` comparison and infinity fails the bound, so both still reach the loop and keep "nan", "inf" and "-inf". Small fractions such as -1e-7 aren't whole, so they keep "-1e-07". A whole float32 value may print more digits than the shortest float text would. It still reads back exactly, so I'll accept that.

The header comment has to describe the new rule. In the number-text tests I'll add cases for 123456789012345 written out in full, 1e15 as "1e+15" and -1e-7 as "-1e-07". In the apply test I'll change the whole real to 5000.0 and spell it "5e3" in the JSON. JSON, XML and binary input must then all yield "5000".